The failure texts for an unsafe model file path and for a size mismatch, and the largest file size accepted, are each defined separately in more than one download source file. Any one copy can drift from the others. Each should have a single shared definition, so failures and limits stay consistent.

Right now this file keeps its own kLargestFile, which is 1 shifted left by 40 (1 TiB). It uses that in size_matches_confirmed to reject any file above the cap before comparing against the confirmed total. The file also holds private copies of kUnsafePathText and kSizeMismatchText, and the download manager's source carries identical strings of its own. My plan is to declare the two texts once, as inline constexpr values in the headers that describe the relevant checks. The path text goes with the models-folder checks and the size text with finish_download. Both sources then drop their local copies, and the manager includes download_finish.h. For the cap I will use kMaxDownloadBytes rather than keep a second limit.

The one thing to verify is that kMaxDownloadBytes is reachable here and really equals 1 TiB. The header comment still promises that a file above 1 TiB never matches, and the comparison stays strictly greater-than. A test should pin down three things. A file of exactly the cap can still match. One byte more fails. An unknown total matches any size up to the cap. It is also worth asserting the exact failure strings the manager reports, since they now come from the shared definitions.